The transitions test suite defines its own fixture. That fixture registers the standard classes and owns a recording host and a designer document. It also has helpers to create objects from the palette, add unlabeled objects by program, and join two objects with a weighted arc. Other model test suites probably need the same setup. Move it into a shared test-support fixture so each suite stops keeping its own copy and they cannot drift apart.

Right now TransitionsTest derives from ::testing::Test. In SetUp it calls RegisterStandardClasses. It holds a RecordingHost and a TKelDesigner built on that host, and it has three templates. Create looks up a ClassInfo in ClassRegistry and calls doc.CreateObject at a position. Add inserts a new T into the doc and optionally names it. Join adds an arc, sets its source and destination and its reference weight, then clears the capture. Nothing in this fixture is specific to transitions, so it belongs in a shared support header that other suites can include. Copying it into each suite would invite drift. Keeping an empty TransitionsTest subclass means the existing TEST_F bodies stay as they are.

The shared fixture has to keep the exact names and behaviour: Create, Add and Join with the same signatures and default x=100 and y=50, `doc` and `host` as accessible members, and the SetCapture(nullptr) call in Join. Inside namespace tessaly::model, the name `testing` could clash with the global ::testing, so the support namespace and how it is qualified need a look. The proof is that the existing transition tests compile and pass without change.